The test helper type `app_testing::ClientSpec` is what the test suites compare `read_client_table()` results against. Its name suggests a spec for setting up a client, yet it also stands for a row as read back from the client table, deleted flag included. It needs a name that says it is a row in the table, used the same way in every test file.

Today every test file that checks the client table brings in `app_testing::ClientSpec` with a using-declaration and writes its expectations as vectors of that type. Examples are `{2, "Drugi", true}` and `{1, "Prvi", true, true}`. Other tests read `.deleted` from rows of the table. So the type describes a client as it sits in the table, possibly marked and possibly deleted but not yet packed. "Spec" suggests an input fixture instead. I'm renaming it to `ClientInTable` rather than adding an alias. Keeping both names would let the suites drift apart. The helper header defining the type and `read_client_table()` probably need the same rename, and that still needs a look.

In this window test file, only the using-declaration and the two expected vectors change. That covers the double-click toggle test and the test where clicks happen while the purge waits for a lock. The same applies to the toggle, console, purge and hostile-tree tests, including the `ChangedRecordCase::afterwards` field. Behaviour stays the same, so the existing assertions are the check. Everything should compile and pass unchanged.